With TIDEWICK_TICK_RATE=1, the game prints only the tick rate to standard error every 120 ticks. Presents can now be paced and skipped, so ticks no longer tell us how many frames actually reach the screen. The report should also give the number of frames shown since the last report. It should say once how long after the program started the first frame appeared, so startup and display pacing can be judged.

Right now ZorvaTimer1Timer bumps TicksRun, collects uploads and ticks the game state. When ReportTickRate is on and TicksRun is a multiple of 120, it prints ZorvaTimer1.FPS and the running tick total. Present on the graphics device can now return early when pacing says no frame is due. Its counter of frames really shown is therefore the honest measure of what the player sees, and the tick count can run well ahead of it. I'll move the reporting out of the timer handler into its own member function, ReportRates. It reads FramesShown from ZorvaScreen1's device and treats a missing device as zero.

The first-frame message has to be checked on every tick, not just on the 120th. Otherwise its timing would be off by up to 120 ticks. A flag makes sure it prints only once. The per-report frame count is the difference from a stored previous total, and that total is updated after each report. All three members need declaring in the form's header. Process-start milliseconds come from a platform ProcessTime helper. The header comment that says only the tick rate is printed probably needs widening. A test could pin down that the first-frame line appears once, only after a frame is shown, and that the frames count is per interval rather than cumulative.